When a logger history file is charted without `--lines`, every column gets drawn, about 24 of them. The picture is unreadable, and columns that never change fill it with flat lines. The energy meter's columns are also squeezed onto a shared axis even though their scales differ widely: power and energy run into the thousands, while current, frequency and power factor are single units. The meter's mains voltage also shares an axis with the input lines' volts. Without a choice, the chart should show only the lines that actually move, up to eight, in file order. Each meter quantity should get its own axis.

Today `headingParts` checks a heading against `kEnergyHeadings`, a list of seven headings from "I [A]" to "Wh". It parses the name and unit out of the bracket by hand and puts every one of those columns in a single `kEnergyGroup` axis, "energia". "U [V]" is not on that list, so it falls through to the generic bracket parsing and lands on the same volts axis as "L1 [V]", and the test asserts exactly that. On the CLI side, `runLoggerChart` passes `parsed.choice` straight to `historyChart`. When no lines are chosen, nothing narrows the set, so all columns get drawn.

For the axes, I'll swap the heading list plus the ad-hoc parsing for a table of eight entries. Each entry holds the heading, name, unit, group and an axis title, and "U [V]" now belongs to the meter. `headingParts` then just returns the matching entry's name, unit and group. The alternative is to keep the parsing and derive the group from the unit, but I prefer the table: "cos fi" has no bracket, "kWh" and "Wh" are bare units, and the meter's volts have to be kept apart from the line volts that share the "V" unit, so deriving it would need special cases anyway. The axis title, something like "cos φ" or "U licznika [V]", probably still needs wiring into `historyChart` where the axes get their titles.

For the default lines I'll add `defaultChartLines(history, most = 8)`, declared in the header, and have `runLoggerChart` fill `choice.lines` with it when the choice is empty. It walks the series in file order and uses `headingParts(...).name`, so its output matches the names `historyChart` compares against. A series counts as varying if some present value differs from its first present value. That means missing values are skipped, and a series with a single value, or with none at all, does not vary. At most `most` varying names are kept. While walking, it also collects the first `most` names regardless, and returns those when nothing varies, so the chart is never empty.

The tests should pin down the following. The eight meter headings give eight distinct groups, none of them equal to "L1 [V]"'s group, and "P [W]" still parses to name "P", unit "W". The old assertion that "U [V]" and "L1 [V]" share a group has to go. For the defaults, a constant L1, a single-value U4 and a constant-then-missing XL3 are left out, leaving T2 and XL1. Adding ten more varying lines caps the result at eight, running from T2 to XL9. A file where nothing varies yields its first lines.